Serial queues are currently shared by label and live for the whole process. Every link of the same driver type therefore lands on one thread: two routers of the same kind serialize behind each other, their log lines can't be told apart, and a queue's thread keeps running after the link that used it is gone. I want each owner to get its own queue and its own thread, even when two queues share a label. A queue that is stopped, or simply let go, should still finish the work it was already given, refuse anything new, and let its thread end.

Today `SerialQueue::named(label)` looks the label up in a never-destroyed `QHash`, creates the queue on first use, starts it when the application object exists, and returns a reference that is valid for the life of the process. `TcpLink` asks for `profile.queueLabel`, so every link built from the same profile shares one queue. The existing test `sameLabelIsSameQueue` pins that sharing down, and `shutDownRunsWhatIsQueuedThenDrops` checks that asking for a name again after shutdown restarts the same object. Those are exactly the behaviours I am removing.

The cause is the by-name, by-reference API. As long as queues are reached through a name and never freed, nothing can own one, and nothing can say when its thread should end. So I am replacing `named` with a factory that returns a `std::shared_ptr<SerialQueue>` for a fresh queue on every call. I considered keeping the name-keyed map and just making the keys unique per link. That would still leak a thread per link forever and keep the "asked for again" semantics, so I am not doing it. The registry becomes a list of `weak_ptr`s, pruned of expired entries whenever a queue is added to it, so `shutDownAll` can still reach every live queue from its post routine.

Threads need separate bookkeeping, because a queue object may be destroyed while its thread is still unwinding. I am keeping a set of started threads and reaping each one on the UI thread once it has finished: wait for it, since it may still be returning from its last signal, then delete it. The reap skips any thread that `shutDownAll` has already taken. The pending-work counter has to outlive the queue for the same reason, so `PendingToken` will hold a shared count rather than a raw pointer. If there is no `QCoreApplication`, nothing could stop a thread in time, so the queue comes back already stopped.

Stopping needs precise semantics. Work handed over before `stop()` still runs. After that, `async` takes nothing and reports the refusal through its return value. This must hold whether `stop()` is called from outside or from work running on the queue itself. In the second case, the rest of that work item still finishes, but anything it enqueues after the stop is refused.

Callers have to change along with this. `TcpLink::Core` will own its queue through a `shared_ptr`, with a label built from the profile's label plus the router's host and port, or its Bonjour name. Its debug lines will print that label so two routers can be told apart. `~TcpLink` will stop the queue after cancelling the connection, so the cancel still runs. `TcpConnection` will keep a `shared_ptr` obtained through `shared_from_this()`, which probably means `SerialQueue` derives from `enable_shared_from_this`; I still need to check that. The Avahi round-trip test will call the factory directly. Any other users of `named` still need a look.

The test that replaces the sharing check should make these points. Two queues with the same label keep that label but run work on different `QThread`s. One counter sees one item from the outside-stopped queue and two from the self-stopped one, while both late submissions (each adding 10) never run, so the total is exactly 3. After both owners are reset, `threadCount()` returns to its value before the test. The other tests will keep an owning pointer alive for their whole body, and the restart-after-shutdown assertions go away.